When an import of order products fails, because the store answers with an error status or with a reply that is not a list, the error dialog is shown. The home screen then still switches its menu to the download queue, as if the import had ended normally with nothing added. A failed import should show its error and leave the menu where it is. A reply that simply matched nothing should still select the queue entry. I also want it confirmed that pressing the main download button on an empty queue starts nothing, asks the store for nothing, and leaves the downloads neither paused nor active.

Today `DownloadServiceImpl::updateOrderProducts` handles a reply it cannot read this way: it clears loading, awaits `showDownloadingError()`, and then emits `importFinished(0)`. `HomeController` connects `importFinished` to `setMenuIndex(0)`. So a failure looks exactly like an import that added nothing, and the menu jumps to the queue right after the error dialog closes. The cause is that a single signal carries two different outcomes.

I could have `HomeController` ignore `importFinished` when `added` is 0, but that would also stop a valid empty reply from selecting the queue, and that case should keep selecting it. A sentinel such as a negative count would work, but every listener would have to know about it. I prefer a separate `importFailed` signal that the service emits on the error path, after the dialog has been shown and closed. `HomeController` does not connect to it at all, so a failure cannot move the menu. `importFinished` keeps its meaning: an import ended, with zero allowed. The existing service test that spies on `importFinished` has to change. It should expect exactly one `importFailed` and no `importFinished` when a dialog was shown, and the reverse otherwise.

In this test file I want a data-driven test that runs a real import through the store on loopback. It starts the home menu at 1, serves the `/v4/downloader/info` reply, and covers three rows. A 500 with `{}` and a 200 with `{}` should each produce one "downloading" dialog and leave the menu at 1. A 200 with `[]` should show no dialog and move the menu to 0. In every row the awaiting count stays 0, and neither `pushInnerRoute` nor `replaceInnerRoute` fires, because the page shown must not change.

Separately, the empty-queue press has no coverage. The main button reads `btn_start_download` on an empty queue and stays enabled. The test should check that `pressDownloadButton` sets busy and that busy clears again within the timeout. It should also check that no `statusChanged` is emitted, that the service is not paused, that the active count is 0, that the button key is unchanged, and that the loopback server received no requests.